Reordering the rows of a large list box model, for example sorting a million rows, is slower than it needs to be. Every text and number column gathers its rows into a freshly allocated buffer, so the system has to hand out and clear new pages for each column. Reordering should reuse memory and finish faster, with the same result.

Today ListBoxModel::Reorder runs one part per column plus one for selected_ plus one per number column. It hands ParallelChunks::Run as many chunks as parts. Each TextColumn::Reorder and WaitingNumbers::Reorder allocates a new vector, gathers into it, and moves it over the old one, which then gets freed. At a million rows that is megabytes of fresh pages per column, and the cost is probably in the kernel faulting and zeroing them, not in the gather. Instead, each column can gather into a caller-owned room and then swap. The room then holds the old rows, and the next column in the same run gathers into those. So I cap chunks at ParallelChunks::ThreadCount() and give each chunk one text room and one number room. This is cheaper than a room per column and avoids sharing rooms across threads.

Edge cases: when the room is smaller than order.size(), it is replaced and reserved afresh. The text column reserves rows_.capacity(); the number column uses ReserveWithSpare. The room's leftover contents never show. Both Reorder signatures change, and TextNumbers moves up in the header so the declaration can use it. The existing text column test should keep one room across many reorders and still check that the column reads as the reordered list.